Several window test files each carry an identical private helper that turns a stored (UTF-8, scrambled) text into what the learner sees. The copies can drift apart and force each file to include the unscrambling module itself. The test support code should offer this conversion once, shared by all the window tests.

Right now this test file defines its own Display in the anonymous namespace. It converts the stored std::string to UTF-16, passes it through course::UnscrambleText and returns a QString. That helper is the only reason the file includes module1.h. At least two other window test files keep byte-for-byte copies of the same function. I want one definition in testsupport, declared in the shared checks header (window_checks.h) next to Activate and the other shared checks. The implementation file includes module1.h, so the tests no longer have to.

Here I drop the local definition and the module1.h include, and add a using-declaration for testsupport::Display so the call sites stay as they are. This file already includes window_checks.h. The other two test files need that include added. The header needs <string> for std::string. Behaviour does not change, so the existing assertions that use Display already check it. What is left is to confirm the files still compile and link against the shared definition.